Cancelling an AI analysis batch today only stops waiting for the answers. The requests to the model provider keep running, so the server (Ollama especially) keeps generating for nothing. There is also no orderly way to quit. A batch, a single analysis or a model list can still be running when the application exits. Its collaborators (provider, file store, metadata service) may then be destroyed under it, or a side-file save may be cut short. Cancelling should abort the requests in flight. Quitting should cancel everything and wait until all of it has ended, so teardown is clean.

Right now the service keeps a single m_currentBatch plus a global atomic m_cancellationToken. cancelAnalysis settles each unit's AnswerGate with AnalysisCancelledError, so the unit moves on, but the provider future under it runs to completion. providerAnswer and analyzeAnew take no cancellation at all. Nothing counts the work that is outstanding. The destructor therefore cannot know whether a unit, a save or a metadata write still uses the collaborators it is about to outlive. Starting a new batch also overwrites m_currentBatch, which loses track of the old one. Its late steps can read the reset global flag and carry on.

I'll give every provider's analyzeImage an optional CancellationToken::Ptr. The Ollama client's generate gets one too, so a cancel either leaves the image unsent or aborts the request, and the server sees the connection close. Each BatchRun owns its own token, and that per-batch flag is what units check. A cancelled batch's straggling step then cannot mistake the next batch's fresh state for its own. m_currentBatch becomes m_runningBatches, so cancelling and shutting down reach every batch still running. Single analyses and model lists have no batch, so they hang off m_quitting, a service-wide token that is cancelled once at shutDown.

I also need a counter of work in flight, so I'll use a shared WorkInFlight. Each unit calls begin before it is processed and ends only after its end has been handled. The next unit begins before the current one ends, so the count never falls to zero between units. guard counts each provider request until the request really finishes, even when its gate was settled early by a cancel. The late failure is dropped but still ends the count. A tracked<T> helper wraps the single-call futures the same way. shutDown cancels m_quitting and every running batch, then blocks until the count is zero. A save or metadata write already under way is finished whole rather than cut. The destructor does the same. After that, analyzeBatch and the others fail at once with AnalysisCancelledError.

Tests should pin several things down. Cancelling a batch must cancel the token its provider received. shutDown must not return while a fake provider's answer is pending, and must return once that answer fails. Calls after shutDown must fail with AnalysisCancelledError. A late answer for a cancelled batch must not touch a batch started after it. The other callers of analyzeImage and generate still need a look for the new parameter. It has a default, so they probably compile unchanged.